The connection-chain tests only open the first SQL Server profile against the SQLite ODBC driver registered under the SQL Server name. That driver shows which string is sent, but nothing behind it acts like a real server. It does not use the login name or the database name, and it ignores options it does not know. I want a test that opens the first profile against an actual PostgreSQL server reached through ODBC. It should check the exact connection string and show that the server accepted the role and database from that string.

Today the test SqlServerDriverOpensTheFirstProfileWithTheExactString registers SQLite's ODBC library under "ODBC Driver 17 for SQL Server". It calls ConnectPosDatabase and checks three things: the logged "Banco de dados - SQL SERVER" line, the single connection string taken from the ODBC trace, and the first CNPJ. Nothing there proves that UID, Database or the instance name reach a server that uses them. The other fixtures are being extended with a PostgreSQL backend, a PostgresDatabase that exposes odbc(), and kPostgresDriverName, so I can build a sibling test on those rather than stretch the SQLite one.

The new test creates testing::PostgresDatabase from kSchema, connects, and expects the same log line. It expects one sent string: the Postgres driver name, then kProfile1Tail, then ";MARS_Connection=yes". The existing SQLite test does not carry that suffix, so the connect code probably adds it for this driver in the one string it sends, not after a failed first attempt. I need to confirm that in the connection code, not guess. Next, a query of current_user, current_database() and inet_server_addr() should return "sa", "VELPDV" and "127.0.0.1". That pins down LOCALHOST\QUORPDV resolving to the local server, with UID and Database taken as role and database. Finally, FirstCnpj should still read the seeded row.

This only works if the fixture provisions the sa role and the VELPDV database and registers psqlODBC in odbcinst.ini. That is what splitting OdbcRegistration out of OdbcSqliteDatabase allows, and the fixture still needs a look to make sure it cleans up after itself. I also need the new include of postgres_fixture.h.